The password store reader takes in whatever file sits at the store's path. A huge file stalls every login. The store writer and the document export each handle their temporary or replacement files in their own way. A write that is killed half-way can leave stray new files behind. Reading should refuse oversized stores, and interrupted rewrites should not litter the folder.

Right now readValue hands the opened descriptor to a QFile and calls readAll, so it has no limit on size. writeValue makes its temporary beside the store with createTemporary, which picks a random suffix. DocumentFile empties the target in place instead, after handling planted links itself. I'm moving both writers onto one shared ReplacingFile, which creates the new file, syncs it, renames it over the old one and syncs the folder. I expect it to also clean up the leftovers of killed changes, though I still need to confirm it does.

For reading, I'll read straight into a buffer of kLargestStore + 1 bytes (64 KiB plus one) and retry on EINTR. If the size comes out past the limit, or a read fails, I return an empty value. The header comment has to say so, and it has to point to ReplacingFile for the atomic rewrite. Tests should cover a file of exactly 64 KiB, which is parsed, and one byte more, which gives an empty value.